The HTTP response tests include a case that writes a file of just over 3 MiB byte by byte and reads its whole body back. It makes the suite slower while checking no more than its name promises. The suite should stay quick and focused, without this case.

LargeFileBodyArrivesWholeInBoundedChunks builds 3·1024·1024+7 bytes one character at a time. It writes them into the test folder and calls prepareFile("big.bin", 200). It then checks the Content-Length header, that the kind is ResponseKind::OtherFile, and that wholeBody matches the bytes. Despite its name, it never looks at chunk sizes. It only compares the joined body, so the "bounded chunks" part is not pinned. All it really adds is a lot of data, which costs time on every run. Rewriting it to check chunk bounds would mean reaching into how the response hands out pieces. That is more than I want to couple the test to here, so I am dropping it.

Before deleting it, I still need to check that the Content-Length and OtherFile assertions are covered by smaller file tests, probably the nearby ones. BodyNeverRunsPastTheAnnouncedLength stays as it is. Nothing else in this file needs to change.